The decimal separator used when reading and writing numbers is a single process-wide setting. Anything that converts text has to set it first and restore it afterwards. The tests do this in setup and teardown, the fuzzer reads whatever is current, and the UI test sets it globally. That makes the two worksheets, and any code running side by side, depend on shared mutable state. Each conversion should use the separator its caller gives it. Checking whether a separator is acceptable should be a plain question with no side effect. Callers such as each worksheet should keep their own separator.

Right now the number-text code keeps the separator in a function-local static, SeparatorStore, which starts as ",". SetDecimalSeparator both validates a candidate and overwrites that static. It refuses empty strings, digits, signs, e/E, spaces, and anything that starts or ends with white space, so that "5," is not read as a trimmed number. StrToFloat and FloatToStr read the stored value through DecimalSeparator(). Every caller inherits whatever the last setter left behind. The test fixture has to force "," in SetUp and TearDown. The exactness test resets it by hand. The locale test switches it mid-test and depends on teardown to restore it.

The fix I want is to pass the separator in. StrToFloat gets a std::string_view separator parameter, and so does FloatToStr, and Scan takes a string_view too. The static store goes away entirely. I could keep the global and add overloads, but then there would still be two sources of truth, and the worksheets would still leak into each other. Validation becomes IsUsableSeparator, a pure predicate that keeps exactly the old refusal conditions, with the boolean rewritten as a conjunction of negations. A caller that gets its separator from the locale checks it once, stores it, and passes it on each call.

In this test file, most tests use the samples' comma. Rather than write "," into dozens of calls, I'll add local wrappers StrToFloat and FloatToStr in the anonymous namespace that forward to the zas versions with ",". NumberText then becomes a plain alias of ::testing::Test, because there is nothing left to set up or tear down. Where a test needs another separator, it calls zas::StrToFloat or zas::FloatToStr explicitly, so the qualified name gets past the wrapper. TheSeparatorFollowsTheLocale becomes TheSeparatorIsTheOneGiven, and it passes "." and the Arabic "٫" directly. The multi-byte case still has to show that a comma or a point is rejected when "٫" is the separator. It also asserts IsUsableSeparator("٫").

The refusal test can no longer check that a failed set leaves "," in place, because there is no state to check. It now asserts IsUsableSeparator is false for each bad candidate, including ",5", "\u00A0" and ",\t". It also asserts that "," and "." are accepted, so the predicate isn't refusing everything. The exactness test stops calling SetDecimalSeparator, since its conversions go through the comma wrappers.

While I'm here, I want the grammar test to pin down the trimming. It should confirm that every Unicode White_Space blank is ignored before and after "823,61": U+1680, U+2000 through U+200A, U+205F and U+3000. The existing mixed example only covers one of these.

Other callers must follow. The fuzzer threads a separator through Parse, CheckRoundTrip and FieldText, and sets it on the sample's fields. The UI test sets each form's separator instead of the global one and reads it back from each sheet. The header declaring these functions needs its signatures updated too, and any other callers of DecimalSeparator still need a look.